The buffer's growth helper is named `grownCapacity`. The name says what it is used for, not what it computes, so a reader has to open it to find out that it adds half again and saturates at UINT64_MAX. The name should state that arithmetic, so that call sites read correctly and the helper can be reused without guessing.

`grownCapacity` takes a capacity and returns that capacity plus half of it. When the addition would overflow it returns UINT64_MAX instead. `appendGrowing` uses the result as a lower bound, takes the larger of it and `needed`, and treats UINT64_MAX as "cannot allocate capacity + 1 bytes". That last check depends on the saturation, which the current name hides. The name also suggests the helper decides the final capacity, but it does not: the caller still compares against `needed`. I am renaming it to `halfAgainSaturating` so the name covers both the growth factor and the overflow behaviour. I am keeping the helper rather than inlining it, because its comment and the separate saturation test are useful on their own.

The behaviour does not change. The body, the comparison against UINT64_MAX - half and the single call in `appendGrowing` all stay as they are. I still need to search for any other callers or declarations of the old name. Existing tests should still cover zero capacity, odd capacities where half rounds down, and values near UINT64_MAX where the result saturates.